When the server is at its connection cap and a newcomer arrives, it closes an existing connection to make room. Callbacks that are waiting for a sign-in thread count as quiet, but today's test only shows that some waiting callback is given up. It never shows how a waiting callback ranks against connections that opened later and have sent nothing. The wanted behaviour is that a callback counts as quiet from the moment it starts waiting, so it is closed ahead of newer silent connections. This needs to be pinned down so eviction order stays fair and predictable.

The current test sets a cap of 40 connections by giving the server 80 open files, half of them for connections. It starts 40 sign-ins and sends 40 callbacks while the gate keeps Hub holding every exchange, so 8 run on sign-in threads and 32 wait. Then it checks that /healthz answers within kAnswerBound, and that after the gate opens exactly 39 callbacks get a response and reach Hub. That proves one waiting callback was dropped for the newcomer. Every connection at the cap is a callback, though, so the test cannot tell whether the eviction order honours the moment a callback began to wait or only a connection's last activity.

What I want to pin down is this: a waiting callback goes quiet as soon as it waits. Its quiet time must compare older than a connection that opened after it and never sent a byte. If the server measured quietness from connect time or from some later point, a newer silent connection might be picked instead, which would be unfair to the silent client and unpredictable. The server-side handling of quiet time probably needs a look, but here I focus on the test.

I'm raising the cap to 96 with 40 callbacks and 56 silent connections, and 2 × 96 open files. The assertion on max_connections=96 in the startup log guards that the cap really is what I expect. The order matters. I send all 40 callbacks, wait for Hub to see 8, and call wait_until_read so the server has taken in every callback and the waiting ones are now counted as quiet. Only then do I open the 56 silent connections, followed by another wait_until_read so they are all accepted before the newcomer comes. With that ordering, every waiting callback is older than every silent connection.

To find which connection the cap closed, I poll all the crowd descriptors for POLLIN with a 10-second timeout. I require exactly one ready descriptor, which catches both "none closed" and "several closed". Its index must fall below kCallbacks, because the first 40 entries are the callbacks. Otherwise a silent connection was taken and the message says so. I then read that connection until close and expect it closed with no bytes, meaning it got no HTTP response. That rules out a readable event caused by an early answer. Poll needs the poll.h include, and I rely on RawConnection exposing fd().

Edge cases: the 8 running callbacks are held by Hub and write nothing until the gate opens, so no descriptor should become readable apart from the evicted one. The silent connections never get a response, so the final tally must loop over the first kCallbacks only. Reading them would just burn each timeout. The expected answered count becomes kCallbacks - 1, and hub_token_requests must still equal it, which confirms the evicted callback never reached Hub.

The test's name and comment change to state the new claim: at the cap, a waiting callback is closed before newer silent connections. The healthz timing check stays as it was, and so does the SIGKILL teardown.